The GDI wrappers have two problems. Attaching a handle that an owner already holds destroys that handle and then stores the dead one, so the owner is left wrapping an invalid object. Separately, `CDC::FromHandle` keeps a process-wide, mutex-guarded table of device-context wrappers that only empties when something explicitly prunes it. `CPaintDC` sits beside it. Re-attaching the current handle should simply succeed and leave the object alive. The device-context lookup table, its pruning entry point and `CPaintDC` should go, so no stray per-handle state outlives the message that made it.

`AttachHandle` is the shared take-ownership step for the owners in this file. It rejects a null value, then destroys whatever the slot holds and stores the new value. When the slot already holds the same handle, it destroys that handle and stores it again, so the owner now points at a freed GDI object. The fix is to destroy the old handle only when it differs from the incoming one. That keeps the rule "attaching replaces and frees the previous handle" and makes a repeated attach a harmless no-op. The null check stays first, so attaching null still returns FALSE and leaves the slot as it was.

`CDC::FromHandle` builds a `unique_ptr<CDC>` per HDC in a map behind a global mutex. Only `fw::detail::PruneTemporaryDCs` clears that map. The window side is moving its temporary wrappers to a per-thread map that prunes itself, and I would rather not build the same machinery for DCs. Dropping `FromHandle`, the map and the prune function removes the problem instead of managing it. `CPaintDC` goes in the same pass, leaving `CClientDC` as the only scoped DC owner. The header declarations of `FromHandle`, `CPaintDC` and `PruneTemporaryDCs` go with them. Whatever called `PruneTemporaryDCs`, probably a message-loop exit path, and any user of `FromHandle` or `CPaintDC` still needs a look. Each has to be updated or it will fail to build.

A test should attach a live GDI handle to one of the GDI owners that go through `AttachHandle`, then attach the same handle again. It should expect TRUE and check that `GetObjectType` on the handle is still nonzero. A second test should attach a different handle and confirm the first one is destroyed, so the replacement path is still covered.